The test checking that an X launcher which only kept a compositor connection is not reported as a window's owner still runs and passes on compositors that name no owners at all. There it proves nothing, since no owner could have been wrongly reported anyway. It should be reported as skipped on such compositors, with a clear reason, rather than passing quietly.

Right now AnXLauncherThatKeptOnlyACompositorConnectionIsNoOwner always starts the launcher child and waits for its window. It checks `OwnersUnknownHere()` only around the one expectation that the compositor names the launcher through `NamedOwner`. The later expectations still run: `GetWindowThreadProcessId` returns 0 and sets the owner to 0. When the compositor names no owners, those expectations hold no matter what the lookup does, because no PID exists that it could wrongly take for the owner. The test then shows green while saying nothing about the behaviour it names.

I'll move the check to the top of the test and call GTEST_SKIP with a message saying that this compositor names no owners, so none can be taken for the launcher. The skip comes before the child is spawned, so no launcher process is started for nothing. After that the `NamedOwner` expectation can run without a guard. On compositors that do name owners it pins down both halves of the claim: the compositor names the launcher's PID, and `GetWindowThreadProcessId` still reports no owner. Other tests that guard single expectations with `OwnersUnknownHere()` the same way probably deserve the same look.